The update tests wait for the tool to finish using QTRY_VERIFY_WITH_TIMEOUT or a qWait(50) loop. Both sleep between rounds of event processing, which disturbs the window's 1 ms timer. The tests need to wait in a way that lets that timer run at its own pace, so they check the real timing behaviour.

Today the tests wait in two ways. One is QTRY_VERIFY_WITH_TIMEOUT. The other, in run_update, is a loop that calls QTest::qWait(50) and checks probe->idle() until an elapsed-timer limit. QTRY_* sleeps about 10 ms between rounds of events, and the qWait loop likewise hands control back in chunks. Meanwhile the window relies on a 1 ms timer, so its cadence under test is not what it is in real use. That can stretch the XMODEM exchanges and make timeouts and ordering behave differently.

I'll add a small wait_until helper to this shared header. It checks the condition once up front, then runs a real QEventLoop. A 20 ms polling timer quits the loop once the condition holds, and a single-shot timer quits it at the deadline. It returns the final value of done(), so a condition that becomes true right at the deadline still counts. Every QTRY_VERIFY_WITH_TIMEOUT call becomes QVERIFY(wait_until(...)) with the same timeouts, and run_update's loop is replaced with it. No behaviour assertions change; the existing tests still have to pass with the window's timer left to run at its own pace.